The module pages are hard to work with from code. Fields are addressed only by their widget component names, such as "edt3". The layout metrics are kept as strings even though they are numbers. The shop is a bare 0 or 1. The list of pages and the navigation groups are defined in more than one place. Page ids, field keys, metrics and the shop should be described once, with readable English keys, numeric metrics and a named shop type. The window, the command line and the tests should all rely on that one description.

The window test walks the stacked pages and compares each object name against orv::modulePages() by its name member. It feeds metrics as string literals such as u"310"_s and selects the shop with bare integers. It builds the divider preview through orv::fengetiao::page() and btn15Click, setting the title through the widget name "edt3". All of that mirrors the current core. Metrics holds strings and an int shopType, FieldSpec has only a component name, and the main window keeps its own navigationGroups table that looks pages up again with findPage. Every consumer has to know pinyin component names and convert numbers by hand.

The core is moving to a catalog. It gives pages in order and groups with their headings, and each group holds PageSpec pointers directly. A PageSpec now carries an id. A FieldSpec carries a public key next to its widget name and label. Metrics becomes integers with a Shop enum. The divider module is renamed and exposes pageSpec() and generate(). This test follows those names. It checks pages against orv::catalog::pages().at(i)->id. It sets metrics as ints and compares against Metrics::forShop(orv::Shop::Tmall) and forShop(orv::Shop::Taobao). It sets the divider's field through the key "title" instead of "edt3". The test keeps its own copy of the expected fragment by calling the generator, so it pins the window to the core rather than to a hard-coded string.

I keep the widget object names where the test drives the UI: "edt3" for the line edit, "btnfengetiao", "lblzongkuan", "lblzonggao" and "rg1". Keys are for state and files, while component names still identify the widgets. Mixing the two would be the easy mistake here. PageState wants keys, and findChild wants names.

One edge case is how setMetrics behaves when the shop changes. I now pass shop Tmall together with totalWidth 790 and totalHeight 360. A designated initializer that omits totalWidth probably gets the Taobao default width, and that no longer matches a Tmall state. I also assert that the shop radio group's itemIndex becomes 1 after setMetrics, so the window is checked to reflect an externally set shop, not only one chosen by click. Choosing the already-chosen item must still leave a height of 360 untouched.

I drop labelledFieldsAreReachable from this file. It iterated modulePages() and each PageSpec's name, which no longer exist in that shape. Buddy labels and accessible names now relate to the label member of FieldSpec. Whether that check belongs in a test over the catalog's fields instead needs a look before I lose the coverage. The header list moves from app/ to widgets/ for dialogs, modulepage and radiogroup, and core/pages gives way to modules/catalog. Some long string literals and calls get rewrapped to the project's formatting width without changing their content.

Alongside this, mainwindow.cpp has to build its navigation from catalog::groups() and connect buttons by id. The CLI test now uses orv::generate with Generation outcomes and a Shop data column. Anything else still reading shopType or string metrics must be updated. The tests to keep green are the page order by id, the shop switch resetting metrics to forShop, the radio index following setMetrics, and the divider preview matching divider::generate for the title key.